A file dropper that was created without a parent control does not reliably hide itself when its drag ends. A standalone dropper is a legitimate setup, so ending the drag must hide it just as it does for a dropper placed inside a container, and this needs a regression test.

The existing FileDropperContainersTest cases create droppers inside containers. None of them covers a dropper constructed with a null parent. My guess is that the hide-on-end-drag path in EndDrag works through the owning container. It may check for a parent first, or it may assume one is there, so a parentless dropper probably either stays visible or fails. I still need to read EndDrag to see which. The fix belongs in the dropper: it should hide itself directly rather than rely on a parent to do it, so the parentless case needs no special handling elsewhere.

The test pins down exactly that contract. It builds a dropper with nullptr as parent and the name "alone", and gives it a layout descriptor and a 10 by 10 rect at the origin. It calls PostInitialize, asserts IsVisible(0) is true, calls EndDrag and asserts IsVisible(0) is false. Because it starts from Create({}) and never attaches the dropper to anything, no container can be doing the hiding.